When candidates are collected, the reservation for the output list counts every word in the lattice. Only the words that start at position 0 ever become candidates, so long inputs reserve much more memory than they use. The reservation should match what is actually kept, to reduce wasted allocation on each key press.

Today `collect` reserves `ctx.paths.size()` plus `min(ctx.words.size(), kMaxWordCandidates)` plus `kInitialLetterMax`. The comment on that line already says the room is for the words from position 0. However, `ctx.words` holds word edges from every start position, and the words of later positions become no candidates. On a long composition this probably over-reserves by up to `kMaxWordCandidates` entries per decode. This matches the other trimming of allocations nearby.

I'll count the `WordEdge`s whose `start == 0` with `std::count_if`, cast the result to `std::size_t`, and use that count in place of `ctx.words.size()` inside the same `std::min` bound. I still need to check that `<algorithm>` is included in this file. A single counting pass over the words is cheap next to a large allocation. Exact sizing would need the loop's own filtering, which is more than this needs. A test should check that the candidates produced are unchanged for inputs that have words at several positions. If the test can observe it, it should also check that the reserved capacity does not grow with words that start later.